The small helpers in this drawing code that work out a widget's box, a face's background and text colours, and a para object's paragraph flags are visible outside the file, unlike the helpers just before them. They are meant to be private to this file. They should be kept internal so their names cannot clash with or be relied on by other code. Each one should also carry a short comment saying what it returns.

The namespace block that holds helpers like `cells_of` closes right after `cells_of`. So `widget_box`, `face_background`, `face_foreground` and `paragraph_flags` sit at the outer level and get external linkage, even though they only feed `draw_face` and its neighbours. I want to move that closing brace down to just after `paragraph_flags`. That makes the four helpers internal, while `draw_face` and what follows stay outside the block as before. The other option is to mark each helper `static` one by one. But the block is already there, and widening it keeps all the file-private helpers in one place. While I'm here I'll add one-line comments. `widget_box` gives the unclipped whole area at absolute cell (x, y). `face_foreground` returns 0 for the default colour. `paragraph_flags` covers alignment and wrapping.

Before doing this I still need to check whether any other file declares or calls these four names. If one does, it would stop linking once they become internal, and any such caller would have to change with this. The function bodies stay the same, so drawing output should not change. The check that matters is that the whole project still builds and links, and that the existing drawing tests still pass.